Mail merge keeps the looked-up header names in a small hidden cache shared by the whole process. Only one thread can use it at a time, so a second send job running at once falls back to trying every column name at every placeholder, which is slow on wide lists. Every text also pays to confirm the cache still matches by comparing all the names byte by byte. I want a job to prepare its headers' names once and have every recipient's merge reuse them, with no shared state. Concurrent jobs should then merge as fast as a single one, and results must not change.

Today HeldLookup, made for each merged text, takes an atomic_flag over a static array of four NameLookup objects. It scans them with MadeFrom, which compares every byte of every name with the copy the lookup keeps. If none matches, it builds into the next slot in round-robin order. If the flag is already held by another thread, it gets no lookup and tries every name in turn. So the speed of a merge depends on what other threads are doing, on whether more than four headers are in use, and on a full comparison per text. The job side also remakes its plain and HTML headers for every recipient, so those compares run against freshly built headers each time.

The owner of the header already knows the header is fixed for the whole job, so that owner should hold the lookup. I'll add a MergeNames class to the header. It is non-copyable and only forward-declares NameLookup, so NameLookup has to leave the anonymous namespace. It exposes Build, Header and Lookup. MergeHtmlIntoCopy gets a trailing pNames defaulting to NULL, so other callers keep working unchanged. HeldLookup uses the caller's lookup only when pNames was made for that very header. Otherwise it builds a lookup for this one text, and if memory runs out it tries every name. With that, the cache, the flag, MadeFrom and the kept copy of the names all go, along with the include of <atomic>.

I prefer this to keeping the cache behind a lock. A lock would still serialise jobs and still need the byte compare. The identity check by pointer is cheap, but it only holds while the job's header stays unchanged, which the comment must say. Build can fail on memory; that must not fail the job, only lose the speed-up.

SendJobState gains a plain header and record, the plain and HTML MergeNames, and a made-once flag. MakeMergeHeaders builds the headers and their names once per job, and MergeTexts passes the right MergeNames with each text. Tests should pin down that output is identical with and without pNames, and that a pNames built for another header is ignored. They should also cover a failed Build and two threads merging at once.